When watching a project, the change summary line ("==== 変更: … ====", with "ほか N 件" when too many files changed) is hard-wired Japanese. It ignores the user's language, unlike the rest of the program's texts. It should follow the locale, with a proper plural for the count of files not listed.

ChangeLine joins the first kShown changed names with commas. When more names changed, it appends " ほか " plus the count plus " 件" by concatenation, then wraps the result in "==== 変更: " and " ====". Because the text is glued from fragments, a translator cannot reorder it or pluralise it. It also never goes through any translation lookup. I will turn both pieces into whole format strings with placeholders and pass them through the translation layer. The "others" text uses the plural form keyed on the count, because languages differ on singular and plural. The name list is substituted in, so translators can move it. I format with CodePage::kUtf8, since the names and the catalogue text are UTF-8 at this point. Probably conversion to the console code page happens later.

The other pieces have to change with it. The change watcher's notices and its inotify failure also go through Tr. main and RunAlbumCommand now set up translations along with the code page, before any text is made. This has to happen before strerror too. A test should pin down three things. With kShown or fewer names there is no "others" part. With more, the count equals changed.size() - kShown. Under the default catalogue the output keeps the same Japanese text as today.